Three places spread work over threads by hand: the fast fire kernel, the frame scheduler and the row-parallel pixel conversion. Each does it in its own way and each handles trouble differently. The conversion gives up if a thread fails to start. A frame that throws in the scheduler can end the process instead of reaching the caller. None of them can be tested against a system that refuses threads. I want all three to behave the same. Refused threads should leave their work to the threads that did start. Exceptions should reach the caller only after every thread is joined. Tests should be able to force thread starts to fail.

The kernel has a local OnThreads helper. It starts threads 1..threads-1 and stops starting more at the first std::system_error. It runs work(0) on the calling thread, then joins the rest. The scheduler repeats this pattern inline, with a vector of threads and the same catch. The conversion uses a WorkerThreads class that joins in its destructor. That class never catches a failed start, so a refused thread makes ParallelForRows throw before the calling thread converts any rows. Only the conversion joins safely when the work itself throws. In the kernel and in the scheduler, an exception from the calling thread's share leaves joinable std::thread objects behind, which probably means std::terminate. An exception on a worker thread terminates regardless.

I would rather pull this into one shared header under kernels than patch each copy. The rules are the same everywhere: run on the calling thread too, and let the work share items through atomic counters, so any subset of started threads finishes all of it. Keeping three copies is how they drifted apart. The shared version also gives me one spot to put a test hook that makes thread starts fail. In the kernel, the three phases (scan, table rows, texels) switch to it unchanged, and the old helper and the system_error include go away.

The scheduler needs one extra piece. A frame that throws should stop the run the way a failing frame does. So I catch the exception, set failed so the other threads leave their loops, and rethrow so the shared helper carries the exception to the caller. That relies on the helper joining everything first and rethrowing afterwards, which I need to make sure it does. The conversion still keeps <thread> for hardware_concurrency.

For tests, the kernel should produce identical texels at 8 threads when some or all starts are refused. The failure-count values I plan to use are 1, 5 and -1, where -1 probably means every start fails. The scheduler, with every start refused, should still render each frame exactly once, all on the calling thread, and return 12 for frames 1 to 12. A frame that throws should make the std::runtime_error reach the caller, with fewer than 1000 calls made.